The scores window writes files it has no reason to touch, and it can lose or damage data. Stepping through pilots and rounds without typing still stores each round, and a pilot who was never scored gets zero points. A damaged round file is reported only as "FEIL" plus the path. Moving on after that can write the partial marks back over it, even marks for maneuvers or judges the grid cannot show. When a store fails, the only way out is to wait until the folder is back. What is wanted: store only rounds that changed. Say what is wrong with a damaged file, and never overwrite one without asking. Leave files the grid cannot fully show untouched. After a failed store, offer another folder or a confirmed exit that restores the round's earlier points.

Today, leaving a pilot or a round in the scores window always stores that round. The old test "MovingOnStoresAndRecallsAndAnUnscoredPilotGetsZero" shows this: simply passing pilot 1 sets his RoundScore for round 1 to 0.0. Recalling a damaged file returns a Status whose message is only "FEIL" followed by the native path. The grid then shows whatever was read, and the next move stores it. A failed store shows a message and keeps the pilot and the marks. The form refuses to close until a later close succeeds, which in practice means the folder has to come back.

The cause is that the window has no idea whether the round on screen differs from the round on disk, or whether the file it read was whole. I want recall to return more than pass or fail. It should say whether a file was found at all, whether its marks fit the grid, and a message that starts with "FEIL <path>\n" and then names the fault. Examples are "It ends before its BONUS line", "Line 2 cannot be read", "marks for 4 maneuvers" and "Line 1 holds marks of 4 judges". The window can then store only rounds that were edited. It can ask, naming the file, before the first keystroke in a damaged round that still fits the grid. If the file holds more maneuvers or judges than the grid has, it refuses typing altogether and says "nothing can be typed". I considered letting stepping through pilots re-save every round. I rejected it, because that is exactly how a truncated or wider file gets silently rewritten.

Edge cases come up. Kåre's points can be stored while his round file is missing, and passing him must not reset them to zero. Åse's cut-short file must not be written back merely by being visited, and her points stay at 0.0 even though some of her marks could be read. If the user says Yes to editing a damaged round, the file is replaced with the full grid when the round is left, and the points follow. If the pilot's K-factor has changed since the points were stored, the round file stays byte for byte the same. The points are recomputed from the marks and the results file is written, so Kåre's 72 becomes 108 at a factor of 1.5.

For a failed store, the question should offer "Store them in another folder", leaving, or Cancel. Leaving asks again and names what is lost, for example "marks of Bjørn in round 1". No goes back to the choices. Another folder writes both the round file and the results file there under their usual names, and the OK text names that folder. Leaving puts back the round's previous points, so a typed 9 that gave 29.7 returns to 26.4.

Beyond the window itself, RecallScores changes its return type and the score file tests follow it. The competition editor's Cancel now asks about saving. That is why the existing editing test answers "No", and renames reach the competition file on their own. These need checking together with the window.

The tests should pin down several things. Stepping through every pilot and round, then Return, then a show and close by the title bar, leaves every file in the folder byte-identical. The start of the damaged-file message is exact. The question-before-typing behaves as described for both No and Yes, and the replacement bytes are exact. A wider file stays unchanged and no results file appears. Finally, a sweep of damaged variants should run through that whole step-through: cuts, byte order marks, UTF-16, random bytes, flipped bytes, out-of-range marks and bonus, and CR or LF line ends. Each must either read as intact with no message, or be reported with the file's name, and in both cases no file may change. A printed tally helps, with a zero count for "silently changed".